A hostile or malformed part file can exhaust OpenCASCADE's stack or memory while the checker reads it, and that takes the whole checker process down with it. Part reading should be isolated so that such a file yields a clean refusal or an out-of-memory report, not a crash.

Right now PartChecker::CheckDocument builds a PartReader with the STL unit and a Limits carrying maxTriangles, and it calls Read in-process. PartReader's own comment now says it can overflow the stack or throw std::bad_alloc on a hostile file. A stack overflow can't be caught, so catching exceptions around Read isn't enough. The reading has to happen in a separate process, veritor-part-reader, and the part comes back to the checker as a PartAnswer. That answer is either a part, a refusal, or out of memory, and anything cut short or inconsistent is rejected.

In this file the change is small. I swap the header and use IsolatedPartReader, whose Limits nests the reading limits, so maxTriangles moves to limits.reading. The Read call keeps the same shape and still returns a Part. RayScene and everything downstream stay as they are. IsolatedPartReader probably still needs a look to confirm that the child's refusals come back as CheckError, and that its out-of-memory result turns into a sensible error. Tests should pin down that the STL unit and the triangle limit actually reach the child process.